When the last connection to the sequence store closes, its log and index files disappear from the folder. After that, a user who may only read the folder can no longer open the store to read it or back it up, because those files cannot be recreated without write permission. The store should behave like the main database: right after it is created, and after any session ends, a read-only user can still open and read it. A file later put in the store's place must never pick up leftover log contents.

Right now `SequenceStore::Create` makes the file, syncs the folder so the new entry reaches disk, and returns the identity. The constructor opens the database, turns on extended result codes, sets the writer wait, and fails if the handle is read-only. The store probably runs in WAL mode, set somewhere I still need to check. By default SQLite deletes the -wal and -shm files when the last connection closes, and a read-only opener cannot create them again. So the store is only readable while some writer happens to have it open.

I want every writing connection to keep those files on close. I'll add a small helper that sets `SQLITE_FCNTL_PERSIST_WAL` on "main" and call it in the constructor right after the wait is set up. Persisting the log alone would leave frames sitting in it. If someone later swaps in another store file, those stale frames could be applied to it. To avoid that, the same helper sets `journal_size_limit = 0`, so the log is truncated to empty when it is folded in. I could drop WAL mode or have readers open with immutable flags, but the first loses concurrent readers and the second risks reading inconsistent pages.

A freshly created store also has no log or index yet. So `Create` will open it read-write once, apply the helper, and run a trivial `SELECT COUNT(*) FROM DRAWN` to force both files into existence. Failures here are ignored, since creation already succeeded. `sqlite3_close` is harmless on a null handle.

A test should create a store and check that the -wal and -shm files exist, with the wal empty. It should do the same after a session closes, and then confirm that a user with read-only access to the folder can open the store and read DRAWN.